The script-command test checks that a failing command's exit status reaches the client, but its script exits with 7. That value may also be produced by the server itself, so the check may not prove passthrough. It should use a distinct code.

The test writes a small shell script. Its FAIL branch prints "no payroll for $rest" and exits 7. The test then sends "FAIL april" to QDX's SCRIPT service and expects reply->status to be 7 and the error text to match. If the server ever reports 7 on its own, the test passes whether or not the script's own exit code is carried through. I suspect such a collision, though I still need to look through the server's status codes to confirm which values it uses. Picking a code no other path is likely to produce removes the doubt.

I change the script's exit to 9 and the QCOMPARE to qint64(9) together. The two must move in step, or the test fails for the wrong reason. The message text and the HANG, BIG and SOCKETS branches stay as they are. The test still pins down that the status passes unchanged, and the stdout text without its trailing newline, from the command to the reply.